The self-test's helper that gathers each plate's sample blocks during a capture window is called a "recorder" (SelfTestRecorder, the member recorder_). The test host already has its own recorder (RecordingHost, with a recorder_ member of its own), so the one word now names two unrelated things, and readers of the self-test and the host code mix them up. The self-test's helper should have a name that says what it does: it collects the blocks of one window at a time. Comments in the self-test and its header should use the same term. Behaviour must not change.

Today the self-test owns a shared_ptr to a SelfTestRecorder. Its Add runs on the plugin's worker through the sample sink. Every other member runs on the self-test's thread, and one mutex guards every field. The self-test calls Open with a rate and a keepSamples flag to start a window, which forgets the last one. It calls First to learn a plate's first block arrival, Take to hand over the window's per-plate blocks, and Close to stop collecting. The class never records calls or keeps history the way the host-side recorder does. It holds one window's blocks. Calling it a recorder is misleading, and "recorder" is already in use in the host code.

I am renaming the class to WindowCollector and the member to collector_. The obvious alternative is to keep the class name and only rename the member, but the forward declaration in the header, the section banner in the source and the doc comment on the header's threading would all still say "recorder". Renaming the whole thing lets the name describe its job: one window at a time, opened and closed around each arming and capture.

Every use has to move together. That covers the forward declaration and the member in the header, and the make_shared in the constructor. The local copy that the sink lambda captures becomes `collector`. That copy still matters: the comment explains that the sink holds a shared_ptr so a block still on its way when the sink is replaced finds the object alive. I keep the capture by value and only fix the wording. The calls also move: Close in Run, Arm and Synchronisation, Open in Arm and Capture, First in AwaitFirstBlocks, and Take in Capture. The section banner becomes "the window's blocks". The header comment on threading now says the blocks reach "the self-test's window collector" on the plugin's worker.

The lock order, the thread split and the lifetime all stay exactly as they are, since no statement changes meaning. The one edge case is the name clash itself. The test host's DeviceServices reaches its owner through its own recorder_ member, and that one is not this one. I must not rename it, and a blind search-and-replace across files would break it. I rename only inside the self-test source and its header. While I am in Detect, I also rewrap the long Add call for a detection timeout so it fits the line length. The arguments stay the same.

Alongside this, the test host is losing some pieces: the lock-violation counter, log echoing, and the DeviceServices KeepSamples toggle, so PushSamples now always keeps blocks. These live in other files. I should check that nothing in the self-test or its tests still calls EchoLogs, KeepSamples or LockViolationCount. The collector's own keepSamples flag, passed to Open, is a separate thing and stays.

For tests, no new behaviour needs pinning. The existing self-test runs should build and pass unchanged. They should still find first blocks after arming, and each captured window's plates should match what was pushed. The other thing to confirm is that a block arriving after Close, or after the sink is replaced, still lands on a live collector without a crash.